Small blits, such as text glyphs and tinted or non-opaque sprites, cost more than they should in MemoryImage::NormalBlt. Every row of the source rectangle is handled on its own: its source is fetched (palettized sources probably get expanded into a scratch buffer), and then a separate blend call sets up its constants again. For narrow rectangles that per-row overhead outweighs the blending itself. These blits should go faster while every pixel comes out exactly as it does today, for palettized and 32-bit sources, white and coloured blends, and both opaque and non-opaque destinations.

NormalBlt loops over src.mHeight rows. For each row it computes the destination and source offsets and gets the source words through SourceRow with a RowScratch. It then picks one of three paths. If the destination is flagged opaque, it calls BlendRunsOverOpaque with the run-length alpha bytes. Otherwise it calls BlendWhite or BlendColoured. BlendRunsOverOpaque gives up on rows narrower than 2 * kWholeRun and calls BlendWhite with overOpaque true, so glyph-sized rows never use the runs anyway. Every one of these calls re-derives its SSE constants, and BlendColoured branches on mGrey, once per row.

I want the row loop to sit inside the blend code, so the constants stay in registers from row to row. The row functions are made always-inline, and the grey choice is made once per rectangle. NormalBlt hands over a description of the source rows: either the 32-bit words, or the palette indices together with the palette, plus the source stride. Whole-rectangle calls then replace the per-row calls, with separate entry points for the coloured and white blends. The short-row check moves out of BlendRunsOverOpaque and into NormalBlt, using src.mWidth, so it happens once per blit instead of once per row. Only opaque destinations with rows at least 2 * kWholeRun wide keep the per-row run path. That path is unchanged apart from computing offsets from precomputed first-row pointers.

The offsets must stay in int64_t, since large images or strides could overflow 32-bit products. The palettized case has to read from mColorIndices plus the same source offset and look colours up in the palette. BitsChanged must still be called on the early-return path. A test should compare the new output bit for bit against per-row blending. It should cover widths just below and at 2 * kWholeRun, palettized and plain sources, white and coloured (grey and non-grey) blends, opaque and non-opaque destinations, and source and destination strides wider than the rectangle.